Message fingerprinting (size, line count and SHA-256, with line ends counted as LF) lives in the pending-index code, so only that code can use it. The mail store also needs to give a fingerprint for a message in any folder, so the fingerprint should be available to the store layer too.

Today the pending-index header declares the `message_fingerprint` struct together with `fingerprint_of` and `fingerprint_of_file`. The pending-index source implements them with a GLib-based `fingerprint_maker`. That class feeds pieces to SHA-256 and holds back each CR until the next byte shows whether it ends a line. A CR at the very end is counted as a plain byte. The mail store interface is about to gain methods for reading folders without opening messages, among them `fingerprint(folder, id)`. The maildir store would have to include the policy header to get the type, which points the dependency the wrong way.

I'll move the struct and both functions into their own store header, store/message_fingerprint.h, and move the implementation with them. The pending-index header and the store interface then both include that header. The pending-index source no longer needs glib.h. Callers keep the same names, so other users probably need only an include.

A test should pin down a few cases:
- CRLF and LF versions of the same message give the same fingerprint.
- A lone trailing CR counts as a byte, not as a line.
- A CRLF split across two pieces is still taken as one line end.
- A non-regular file gives no fingerprint.